After a multi-axis record, pass 1 reads every GOTO point as six values: x, y, z plus a tool vector. A GOTO that lists only x, y, z triples is misread, so its later coordinates are treated as vectors and the cutfile extents come out wrong. Points given without tool vectors should count in full.

In read_goto_record the loop starts at word 3 and steps by p.stride. After a multi-axis record that stride is 6, so it takes the first three values of each six as a tip and skips the next three. A record of plain triples then loses every second point. In the test case the record holds three triples, nine values in all. Stepping by 6 reads the first triple, then a second "point" starting at the seventh value. The middle triple, with X of 40, never reaches update_extents.

The fix is to pick the stride per record. I count the values as n - 2. If that count divides by 3 but not by 6, the record has no vectors, so I step by 3. Otherwise I keep p.stride. A count that divides by 6 stays ambiguous and is still read as six-value points, which matches what the move output does with such a record. The same rule has to live in collect_multiaxis_points, which also needs a held axis for points that have no vector. The test should use one record with vectors and one without. It should check that the maximum X is 40, the minimum Y is -30, and the maximum Z comes from a tip (9), not from a vector component.